The watcher can only show a served game in a graphical window. On a remote shell or a machine without a display, there is no way to watch. It should be able to draw frames in the text terminal it runs in. This should be chosen either by a "display" configuration setting ("window" or "terminal") or by a `--terminal` command-line option. A command-line choice must hold even when the configuration file is reloaded or missing.

Today the configuration header knows only "headless" for leaving graphics off, and every setting comes from text that loadConfig parses, which it reads from the file when given none. An empty text to loadConfig restores defaults and then rereads the file, so anything a program sets in memory beforehand is wiped. A plain setter for the display would be lost on the next file reload. So I keep the command line's settings as "key:value," text in their own member, `overrides`. I apply it after the file's settings each time loadConfig reads the file. I also apply it when the file yields nothing to parse, because "no file" must not drop `--terminal`. restoreDefaults has to carry `overrides` across its reassignment of *this.

The new `display` setting defaults to "window" and accepts only "window" or "terminal". Anything else is logged and the current value is kept. "headless:true" still wins over both. writeToLog should report the display. In other files, DisplayManager needs a terminal path, and the watcher's main has to parse `--terminal` apart from host and port. Tests should pin three things: the override survives a reload and a missing file, a bad value leaves the display unchanged, and headless takes precedence.